Today an editor window whose host hides it on close, instead of destroying it, can be shown again only by the same record that parked it. Once that record is gone or retyped, another record opening the same vst object cannot get that hidden window back. A close that arrives while the host is still tearing the window down is also handled badly.

The wanted outcome is that any record can reopen a hidden editor of a given vst object. A late editor window must be awaited for a real span of time, not a count of queue passes, because a heavy editor may take seconds to appear. Freeing a record must not leave a late open stranded, and two records must not both claim one open editor.

Right now each record keeps its parked editor in closed_hwnd and closed_owner. Only that record can reopen the window, and korvel_free just drops any pending late scan with korvel_drop_late. I am moving parking into the shared table of remembered editors. korvel_park_editor will call korvel_remember_editor with a closed flag, and the per-record fields go away. In their place I put a closing flag and a closing_since timestamp, for an editor that was asked to close but is still visible. korvel_defaults must reset those two instead. korvel_free will call korvel_leave_late rather than korvel_drop_late, so a scan that is still pending can probably be handed on to another record through korvel_inherit_late instead of being lost.

Since several records may now target the same vst object, I need korvel_held_elsewhere. It reports whether another live record holds that owner's open editor, and it walks korvel_live under korvel_live_lock. It skips the caller and counts only records with both a matching editor_owner and a non-null editor_hwnd. The editor fields are written on the main thread, so the read must happen there too. Tests should cover a retyped record reopening a parked editor, and a record freed while its editor is still awaited. They should also check that a second record does not grab an editor another record holds, and that a close sent before the late window appears closes the window once it comes.